The main-menu reader test that presses each command behind a modal window can crash when the modal gets closed and destroyed while the reader's action runs. The answer callback then closes a window that no longer exists. The test should survive this and still check that nothing happens behind the modal.

Inside the AnswerNextModal callback, the test runs the reader's action via behind(), then calls dialog.widget->close() and sets closed. The new comment says a modal left up too long is closed and let go. If that happens during behind(), dialog.widget is probably a dangling raw pointer by the time close() runs. That is undefined behaviour and likely a crash.

I'll take a QPointer<QWidget> to the widget before calling behind(). The QPointer becomes null if the widget is destroyed, so I call close() only when it is still alive. Checking dialog.widget directly afterward would not help, because nothing resets that raw pointer. closed stays set either way, so the test's existing flow is unchanged. This needs the QPointer include. Whether the modal helper really deletes the window on a timeout still needs a look. The test should pin down that the assertion about nothing happening behind the modal holds whether or not the modal is still up when behind() returns.